The POS card terminal setting in Settings.ini is never acted on, so card payment stays off even when POSCardEnabled is set. The terminal should be brought up when the cash session starts and released on shutdown. A terminal that fails to start must leave card payment off.

Right now InitCashSession updates the shift-open label and the cash sum, then moves on to the fiscal register's CutData setting. The POSCardTerminal section of Settings.ini is never read, and the card processor is never bound to the fiscal connector. FinalCleanup destroys the fiscal connector and the cash object but does nothing about a card terminal. I'll add a free helper next to LoadKKMInfo. It deinitialises and destroys any earlier binding, then, when asked, creates the TPayCardProcessor, points it at the fiscal connector and calls Init. It answers true only on success and destroys the instance on failure.

I'm keeping it as a free function rather than a form method so the controller tests can reach it without a window. The form stores the result in card_pay_enable_ and passes the old value back in, so a repeated init rebinds cleanly. Shutdown must release the terminal before TFiscalPluginConnector::DestroyInstance, because the processor holds a pointer to the connector. Exceptions are logged and turn into false. A test should pin down that with no connector configured, enabling yields false, twice in a row, and that disabling also yields false.